The converter sizes its staging buffers to the largest frame in the movie, so one very large JPEG frame forces the whole frame into memory at once. Memory should stay at the read window's size whatever a frame's size. The place where the tables go in a large frame must stay exactly what the whole-frame search gives.

Today `measure_frames` walks every frame, checks it lies inside the source and records the largest `dwChunkLength`. The window then holds `kWindowSize` or that largest frame, whichever is bigger, so that `segment_position` can run over a frame held whole. A single oversized frame therefore decides the memory used. I want such a frame to pass through the window in pieces, twice: once to find the segment's position, once to copy its bytes out. Simply running the existing search on each piece would go wrong, because a marker, a two-byte segment length or an FF DA pair can be cut at a piece boundary.

So I'm adding a resumable finder to the header: `start_scan_finder`, `feed_scan_finder`, `scan_found`, and an overload of `segment_position`. It carries the marker walk's state between calls: the expected marker position, the pending high length byte, and fill bytes. Alongside, it keeps the plain pair search, with a flag for a trailing FF. Payloads are skipped without reading their bytes, and the walk fails when a marker has no room before the frame's end. `measure_frames` becomes `check_frames`, without the largest-frame bookkeeping. The test should feed every case in pieces of 1 to 17 bytes and require the same position as the whole-frame call.